The end-to-end solo game test plays a whole game against the computer at its default speed. That makes the run long, and on a slow machine it can hit the test library's five-minute per-function watchdog and fail for no real reason. The test should play the bot at its fastest speed, chosen through the menu the way a user would, and should not be killed by the watchdog partway through a game.

Right now playsAWholeGameWithTheMouse waits for the chat window's start button and then clicks through the start dialog. The bot keeps whatever speed it starts with, and QTEST_GUILESS_MAIN leaves the function timeout at the library default. There are two problems. A slower bot stretches the game. The rounds also have eight-second pauses between them, so even a fast bot can go past five minutes on a slow box. I open the menu with a real click through xdotool at the fixed spot 68,9, then use arrow keys to move to the speed submenu and pick the last entry. I can't tell whether it took unless the probe reports menus, so the probe gets a QMenu branch in textOf. It lists the actions joined by ';' and marks checked ones with '*'. The test then waits up to three seconds for BotSpeed1Menu to read "Slow;Normal;*Fast" and takes a fresh dump before going on.

For the watchdog, I write my own main that sets QTEST_FUNCTION_TIMEOUT to 1500000 ms before the QCoreApplication is built. It only does this when the caller hasn't already set the variable, so an override from the environment still works. The menu coordinates and key sequence depend on the layout, and probably need checking against the real menu bar.